When the disk holding the log fills up, a write can take only part of a line. After that the log is left broken: the next line that gets through is glued onto the cut fragment, so it loses its own line and timestamp. Once space comes back, each line should again start whole behind its own stamp, and the cut fragment should simply be ended.

Today log_lines formats stamped pieces of at most STAMP_SIZE + 1024 bytes and hands them to write_piece. On Windows write_piece calls WriteFile and ignores how much was written. On POSIX, write_all retries a write that EINTR interrupted, but stops at the first other failed write without saying how far it got. A partial write on a full disk leaves a line without its "\r\n", and the next piece runs on from it. I want one shared helper, write_log_piece, that takes a byte writer returning the count the file took, plus a `cut` flag the caller keeps. If `cut` is set, it puts "\r\n" in front of the next piece. To bound the buffer I'll name the piece size LOG_PIECE_MAX and use it in log_lines too. write_all has to return the count it sent.

Edge cases: a piece fully written clears `cut`. A partial write sets it. A write of zero bytes leaves it as it was, because nothing new landed after the old fragment. If `cut` is already set, the fragment is still open and still needs its ending. If it is clear, the file still ends with a whole line. The test should pin down this sequence: full room, three bytes, nothing, then full room again. It should check both the file contents and `cut` after each step.